When a connection is still signing in, the server already limits how much work any single signed-in account gets in that turn. That limit does not help when many accounts each send a steady stream of small requests, for example dozens of strangers opening conversations. Each stays under its own share, but the turn still reads every one of them, so every step of a sign-in waits behind all of them. Sign-ins should stay quick no matter how many accounts are busy. Every busy account must still be answered, so none is starved while sign-ins keep arriving.

Today a turn that serves connections still signing in gives each signed-in account a reduced share, QVS_TURN_WORK_SIGNING_IN, which is a quarter of QVS_TURN_WORK_MAX. The existing test SignInsTurnsGiveAnAccountsBulkWorkOnlyPartOfAShare covers the case where one account does bulk work during sign-ins. The limit applies per account, though, and nothing caps the turn as a whole. If many accounts each send a few prekey requests, each stays well inside its own share. The turn still reads all of them, so its total cost grows with the number of busy accounts, and a sign-in's handshake and frames pay for every one of them at each round trip.

Lowering the per-account share would not fix this, because the cost comes from how many accounts are read, not from how much any one of them does. Skipping signed-in connections entirely in sign-in turns is also wrong: under a steady run of sign-ins, those accounts would never be served. So I will bound the turn itself. Once the signed-in connections read together pass QVS_TURN_WORK_ALL_SIGNING_IN of work, or once QVS_TURN_CONNS_SIGNING_IN of them (16) have been read, the remaining ready ones go on a put-off list. The next turn serves that list first, so every busy account moves forward within a turn or two. A turn that comes within QVS_SIGNING_IN_NEAR_MS of one that served sign-ins is bounded the same way, because the next step of a sign-in arrives a round trip later, after the turn in between.

Some edge cases need care. A peer that has closed its connection must not be put off, or it would keep its address's place. So watch() asks for EPOLLRDHUP, and serve_events can tell a close apart from incoming frames. forget() must also remove the connection from put_off, tracked by listed_put_off. charge() has to add up work_all so the turn knows its running total. The number of readiness events taken per turn also becomes a named constant, QVS_TURN_EVENTS.

The new test has to show three things at once. Every sign-in succeeds. No flooding account waits indefinitely. And no turn that served a sign-in read more busy accounts than the bound. I use three times QVS_TURN_CONNS_SIGNING_IN flooders, each on its own account and connection, so a loop that reads every ready connection would clearly go past the bound. Each flooder sends bursts of four prekey requests (frame 6) and waits for four answers of type 135. Before the sign-ins start, I wait until every flooder has been answered at least once, or has failed.

Then bee signs in over and over, at least 20 times, until every flooder that has not failed has finished another burst since the sign-ins began. If that does not happen within the time limit, the test reports that a flooding account was not answered during the sign-ins. Every sign-in must return 132, and every flooder must remain healthy to the end. A flooder that fails does not block the progress wait; its failure is reported separately instead. The Workers cleanup shuts down the flooders' sockets so that no thread stays blocked reading.

Finally, the test reads the work log. For each turn that served "/", I count accounts other than "/" and bee that did work, and I expect that count to be at most the bound. There must be at least 20 such turns, and at least one of them must also have served a flooder. Without that last check, the test would pass if the server simply never served busy accounts during sign-in turns. I also print a summary line, which makes the measured numbers easy to read.